When a certificate's text contains a character that no installed font can draw, it prints blank or as a box, and nothing warns about it. The print run should report which race, lane and leg, which item and which character, so the operator can fix it before handing out certificates.

AcceptedCertificate is what the print run hands out for each certificate printed. Today it carries the item texts and the event's race, but nothing about whether those texts draw correctly. A name with a character outside every installed face's coverage is drawn as a blank or a box, and the run still reports success. The surface already knows its face and fallbacks, so asking it per item is the right source of truth. A separate check against a font list would drift from what is actually drawn. The check should cover only the items drawCertificate draws, meaning switch exactly on and non-empty text, and go in item order.

I'll add a vector of undrawable characters, each an item index and a code point, to AcceptedCertificate. It is empty for nearly every certificate, so a plain vector costs almost nothing. That means including drawing.h and vector here. The run has to fill the vector from the same surface it prints with. The describer then turns it into a line naming race, lane, optional leg, and each item caption with its U+ code. Tests should pin down a few things. An empty vector gives an empty description. Switched-off and empty items are skipped. Code points below four hex digits are padded and upper-cased, and the text with a leg differs from the text without one.